Zelmora can only play a song on its own clock. It cannot follow another device's MIDI clock or take part in JACK transport, so it cannot play in time with other gear or software. From the command line, --play needs a way to follow a MIDI clock input or JACK transport. Misuse and failures must end with clear messages and consistent exit statuses.

The status test table pairs command lines with an exit status and a message: 64 for usage mistakes and 69 for devices that are missing or do not open, such as "output 7: no such device". The new --play options for clock-in and jack-transport have to follow the same rule. An unknown input index ("clock-in 5: no such input") is a usage error, 64, as is an unknown jack-transport mode, which must be "follow or master". Following a clock input and JACK transport at once is also a usage error, because the song follows one master at a time. A JACK server that is not running is like an absent device, so it gets 69.

For the no-server case I need an environment that does not depend on the test machine. JACK_NO_START_SERVER=1 and a server name that will not exist should make the failure certain. I also keep the capture and bad SoundFont variables so that nothing real opens. The settings gain clockIn and jackTransport, which default to internal and "off", and the GUI probably gains matching Devices menus. The command-line parser and the sync link still need wiring so that these exact messages come out.